The record grid shows each entry's amounts, but nowhere does it show the cash balance that results after each entry. Operators want an optional balance column that gives, for every record, the running cash balance over the whole book in date order, whatever the current filter or sort. It can be switched on from the grid's context menu. If the book cannot be read, the column should fail cleanly.

Today ListingModel is a table model laid straight over the listing's snapshot. It has ten columns and footer sums that are worked out lazily from a content version. A balance cannot come from the visible rows, because those are filtered and sorted. It has to come from the whole book in date order. So I keep a separate RunningBalance object, made only when the balance is first shown and tied to the listing it follows. The model looks up each row's balance by its key. The column is inserted and removed as an eleventh column with beginInsertColumns and beginRemoveColumns rather than by a model reset, so the other ten columns keep their state. Showing it calls ensure() and lets a DatabaseError propagate, so the grid's menu action can report the error and uncheck itself.

Edge cases come next. setListing must delete the old balance object and hide the column. After a reset, if contentVersion differs from the version last checked, the book may hold other PCs' writes, so the balances are told the book may have changed. Later failures in changed() or balanceMoved() leave the cells blank instead of throwing. widestFigure for this column returns the largest balance with a leading minus sign, so the grid sizes the column to fit. Tests should check that the column count changes by one when the balance is toggled, that the balances ignore the filter and sort order, and that a read failure leaves the column hidden.